Frames that hold NaN or infinite pixel values do not come through the upscaler well. Today those values go straight into the log encoding and the network, where they can spread into neighbouring pixels. The non-finite pixels should reach the output unchanged at their scaled positions, with clean results around them. This should hold for stills and for sequences.

Right now still_network_input fits the host tensor to three channels after to_pipeline and passes it straight to logEncode. Any NaN or infinity goes into the encoding and the network as it is. What a network does with such a value across its receptive field is probably a smear of garbage, not one bad pixel. I want to record where the non-finite values sit in the linear, channel-fitted tensor before encoding, through an optional NonFiniteValues out-pointer. Then I encode with_finite_stand_ins(linear), so the network only ever sees finite data. The PlaneWriter gets the record and the scale, and it puts the original values back at their upscaled positions.

The recording has to happen after channel fitting, so the record lines up with the channels the writer later sees. The pointer is optional because callers such as the sequence path pass nullptr when they do not need the record. render_still needs its call updated. A test should feed a patch containing NaN and inf and check two things: the network input is fully finite, and the values reappear at the scaled coordinates after writing.